catmount's command line behaves differently from the other catalogue tools. Its long value options only work written as two words, as in --max-items 6. The --max-items=6 form is not taken, either between or after SOURCE and MOUNTPOINT. A switch given a value, such as --version=1, should be a usage error that names the option. --help and --version also write to standard output without checking the write. If that output cannot be written, for example to /dev/full, the program should fail with its own exit status, as cathost does, not exit successfully. The help text's list of exit statuses should include that new status.

Today ParseCommandLine in catmount handles its options by hand. Usage errors come back as Request::kUsageError, and main prints them through a local UsageError helper. For --help, main calls fputs on the usage text and returns kExitOk. For --version, it calls printf and returns kExitOk. Neither checks whether stdout actually took the bytes. The other tools already share an option parser and a print-and-check helper: cathost's tests expect exit 11 for unwritable help, and mkcat and catindex expect 2. So the clean fix is to move catmount onto the shared cli code, not to patch its own loop. That means a cli::Option table for help, version, module, cache-mib, max-items, listing-mib and -o. It also means using cli::PrintInfo and cli::UsageError with a cli::Program that carries kExitUsage and kExitWriteFailed. The shared parser probably gives --NAME=VALUE and "takes no value" errors for free, so catmount's messages match its siblings'.

Some details have to survive the move. FUSE's own flags (-f, -d, -s and the rest) must still pass through untouched. The -o mount options still go through ApplyMountOptions, which keeps dropping the options FUSE refuses and noting rw. The version line keeps its FUSE major and minor numbers, built as a string now so PrintInfo can check the write. I rename kUsageError to kBadUsage in the header and its comment, and update main's switch to match. The help text's exit-status list gains "11 standard output cannot be written (--help, --version)". The header is included directly, dropping the __has_include fallback.

The tests should pin down a few things. --max-items=6 placed between the operands and --listing-mib=2 placed after them both take effect. "--version=1" gives kBadUsage with the message "--version takes no value". The existing bad-value cases now expect kBadUsage. Running the binary with --help and stdout pointed at /dev/full exits 11.